When the demo command runs without a configured PDF folder, the invoice archive step probably falls back to a folder next to the program, so it leaves PDFs where nobody expects them. It should instead skip the archive, say that there is no PDF folder, and leave the invoices unarchived. It should also accept a folder given with `--pdf-folder`, so that ./run.sh can keep the archive under var/.

The archive step of the `demo` command probably resolves an empty PDF folder setting to a relative default, likely `szamla-pdf`. That default ends up beside the CLI binary, so each demo run litters the build or install directory and marks invoices archived in an unintended place. The archive window is meant to refuse in the same situation and point at "Alap beállítások", so the command line should match it. I could pick a better default, such as a folder next to the database, but any silent default hides the missing setting. Skipping with a printed note that contains "nincs PDF mappa" makes the gap visible and leaves `archivalva` at 0, so a later run with a folder can still pick those invoices up.

The command needs a `--pdf-folder` option, and ./run.sh should pass var/szamla-pdf. I still need to check how run.sh builds its arguments. I extend the existing test after the second `demo` run, the one that reports "már vannak adatok". It should check that the note is printed, that no `szamla-pdf` directory exists beside TOVRIN_CLI_PATH, and that no invoice is archived. A further run with `--pdf-folder` should archive every draft and produce exactly one subdirectory, presumably one per date.